The decoder reports the detected DVR type through process-wide global state. Two recordings or live sessions decoded at the same time overwrite each other's type. A blank or damaged frame with an all-zero tail is also taken for the text-line layout, which wrongly switches a four-channel recording to a two-channel DVR. The type should belong to each recording, and only a tail that really holds text lines should switch the layout. The fuzz harness should check both.

Today a frame without the "META" magic switches to text lines when the three slots at either placement end in NUL (SlotsEndInNul). After that, the decoder writes kTwoChannelDvrText or kUnknownDvrTypeText into a global through SetDvrTypeText. An all-zero tail passes that NUL test, so a blank frame flips textLineFlag_. Because the type text is global, concurrent decoders race on it. I am making the decoder take a shared RecordingContext, defaulted to null so that existing callers keep building. Keeping the global and guarding it with a lock would still leave sessions clobbering each other, so the state has to live with each recording. Each slot must end in its NUL, hold no control byte or 0x7F before that first NUL, and at least one line must be non-empty.

In the fuzzer I give each decoder its own context. For dvrKind 0, a kTwoChannel report should only follow a frame that set TextLineFlag. For dvrKind 1 the fuzzer checks that TextLineFlag stays nonzero. The decoder never publishes kFourChannel, so the fuzzer checks it never appears. The unit tests pin the blank-tail, empty-slot and control-byte cases. Separately, acceleration stops being multiplied by kKmToMiles and its table gets updated.